Keyboard input is addressed to whichever window has focus at the moment it is posted. If focus moves while earlier messages are still being handled, later keys land on the wrong window. Keys should go to the window that has focus when they are retrieved. When no window has focus, the active window should get them as system keys. With neither a focus nor an active window, the keys should be dropped.

Today `MessageQueue::TakePosted` copies each posted message under the mutex, checks it with `Matches` against the hwnd and message filter, and hands back `posted_[i]` unchanged. That means a key event's hwnd is fixed when it is posted. The input side will now post keys under a placeholder hwnd, `detail::KeyboardTarget()`. Here, in the scan, I resolve that placeholder through `detail::ResolveKeyboardTarget` before filtering, so the filter sees the real focus or active window. The resolver also turns WM_KEYDOWN and WM_KEYUP into their SYS forms when nothing has focus.

I have to return the resolved copy `m`, not `posted_[i]`, because the stored entry still carries the placeholder. If nothing resolves, I erase the entry under the lock, step `i` and `count` back, and continue, so the event is dropped rather than left to block later messages. One caveat: a PeekMessage that filters on another window still resolves the key but does not remove it. Tests should pin down three things: a focus change between posting and retrieval, the SYS-key conversion when only the active window exists, and the drop when there is neither a focus nor an active window.